The FAT16 and FAT32 directory-entry sweep rejects real short-name entries. Names that begin with characters like '-', '_' or '!' fail, as do entries whose creation tenths byte is zero (written by tools without that precision) and entries with only one of the lower-case flags set. It also checks only the first two name bytes, so slots with junk later in the name pass. The sweep should judge slots by FAT's own rules for short names and tenths, the same way for both FAT types.

Today each sweepSlotMatches builds its own test from nameChar or alnum plus small oneOf sets. Those sets differ between the FAT16 and FAT32 versions and look only at bytes 0 and 1. validStamps rejects any slot with s[13] == 0, although a zero tenths byte is normal. A regular file must have s[12] exactly 0 or 0x18, so a name lower-cased only in its base or only in its extension is refused. The fix is to state the 8.3 rules once, in this shared header, so both sweeps use the same definition. That beats widening each ad-hoc character set again.

shortNameByte covers the allowed set: letters (lower-case and '[' too, since older tools wrote them), digits, FAT's punctuation, bytes 0x80 and above, and the padding space. shortNameFirst excludes the space and adds 0x05. 0xE5 deleted marks fall under 0x80 and above. shortNameBytes walks all eleven bytes and lets '.' sit at index 1 only, though shortNameFirst still rejects the '.' that a ".." entry opens with. validTenths accepts 0–199. The callers then switch: s[12] & ~0x18 must be zero, and the LFN case checks b1 with shortNameByte plus ',' and '.'. Tests should pin down zero tenths passing and 200 failing, a space or a bad byte at a later position failing, ".." failing, 0x05 first passing, and 0x08 alone passing.